The audio oscillator carries a square wave that is probably unused, and the noise source keeps its own hand-written random hash even though the project already has a shared seeded generator. Trim the square wave and make noise draw from the shared generator, staying reproducible per seed.

Right now `Oscillator::Next` has a `Wave::Square` case that builds a ±1 pulse and smooths both edges with two `PolyBlep` calls, one at the phase and one shifted by half a cycle. `NoiseSource::Next` runs its own splitmix-style mix on a `uint64_t state_` and maps the top 53 bits into [-1, 1). The shape is probably unused, and the hash duplicates what `Rng` in `../Rng.h` already does. I'll remove `Square` from the enum and its case, and update the header comment so it only says the saw is band-limited. Any other code that names `Wave::Square` has to go too, so I need to search the project for it.

For noise, I'd rather hold an `Rng rng_` and return `rng_.RangeF(-1.0, 1.0)` inline in the header than keep a second generator that could drift from the first. The header then includes `../Rng.h`. Noise stays deterministic per seed, but the exact samples probably differ from today's, so any stored audio assets or checksums may change. A test should check that two sources with the same seed give identical sequences, that different seeds differ, and that every sample stays within [-1, 1].